When the office process we launch ends, whether we stop it, kill it after the grace period, or it dies on its own, it leaves its Unix socket files behind in /tmp (or /var/tmp): the one for our connection pipe and its own single-instance pipe. They pile up across runs and clutter the user's temp folder, and a stale one may get in the way of a later office started on the same profile. Stopping the office, and destroying the object that owns it, should leave none of these files behind. Nothing else in the temp folders may be touched.

Today `stop` returns at once when the process is not running. Otherwise it calls `terminate`, waits for the grace period and then falls back to `kill`. The destructor calls `stop` with three seconds. Nothing removes the office's sockets. As I understand its naming, the office listens on /tmp/OSL_PIPE_<uid>_<name>, with /var/tmp used when /tmp is not usable, and it never unlinks them. One name is our `m_pipeName`. The other is SingleOfficeIPC_ followed by an MD5 of the profile URL taken as UTF-16, written in hex without leading zeros per byte. A process that is killed cannot clean up after itself anyway, so the cleanup has to come from our side, once the process is gone.

I am splitting `stop` into two steps. The existing terminate, wait and kill sequence moves into `end`, which runs only while the process is still running. After that, if the state is `NotRunning`, meaning either it just finished or it had already exited before we were asked, I remove the leftovers. This covers an office that crashed on its own. If the process somehow still runs after `end`, I leave its sockets alone because it may still be using them. Since the hash depends on the exact URL passed as `-env:UserInstallation`, I pull that string into a `profileUrl` helper and use it in `start` as well. That way the two cannot drift apart, and I do not recompute the URL by hand. The hex uses `QString::number(uchar, 16)` per byte, which naturally drops the leading zero the office also drops.

The removal is deliberately narrow. I `lstat` rather than `stat`, so a symlink is never followed. I unlink only if the entry is a socket owned by our uid. I try exactly two names in each of the two folders. If the office ever changes its naming or hashing, the result is that nothing gets removed, and no unrelated file is hit. An alternative would be scanning /tmp for OSL_PIPE_<uid>_* and deleting everything. That would also take away sockets belonging to the user's own office sessions, so I don't take that route. Checking both folders costs little and avoids guessing which one the office picked.

A few cases still need a look. The UTF-16 bytes come from `utf16()` in host byte order, which I believe matches what the office hashes on the platforms we care about. `start` still makes the profile folder with `work.mkpath("profile")`, and that has to agree with `profileUrl`. The header needs the three new private declarations. New includes are needed for `QCryptographicHash` and `sys/stat.h`.

A test should start the office, confirm the two sockets exist, call `stop`, and check that both are gone. Another should kill the office externally and then check that `stop` still cleans up. A regular file, and a socket created under one of these names by something else, should survive. Finally, the computed hash should match the name of the single-instance socket the office actually created for that profile.